The fencing HUD holds a pointer back to its director and reads the bout state, clock and points through it while drawing the clock panel. That ties the HUD to the director's class and to its internals. The HUD should draw from data handed to it instead, the way the boxing and lifting HUDs are moving. Its intro and sign method names should also match the naming used elsewhere.

Right now CFencingHud is built with a CFencingDirector2* owner. drawPanelCell asks the owner for getState() and checks it against a local panelQuiet helper. It also calls getBoutClock(). drawBar calls the owner's getPoints. So the HUD has to include the director's header and knows which states count as quiet. I could pass the values into the draw callbacks, but those are cell callbacks driven by the layout, so that is awkward. Instead the director builds a small view each frame in onRender, before calling CArenaDirector::onRender. The view sets decided from WIN_LOSE, WIN_LOSE_WAITING or END, and copies m_clock.ms and getPoints(0) and getPoints(1). The HUD then reads only its stored copy of that view.

The view is stored by value with default values, so a draw that happens before the first setView shows a clock of 0 and empty bars, not garbage. I also guard m_pLayouts against null. The player index into points gets bounded. Callers of the renamed methods, showIntroduction, isIntroductionEnded, endIntroduction and isSignEnded, need updating elsewhere in the director. A test should check that the clock digits and bars follow the view, and that decided hides them.